On the contract receipt window, pressing 收款确定 leaves the keyboard focus in the wrong place. While the receipt is being requested or written the button is disabled, and the focus can drift on to the next button, 开票项目设置. A user driving the window by keyboard then lands on a control they did not want. After a receipt is made, the focus should be on the detail panel's close, since the next receipt starts back at the plans. After a refusal, it should be back on 收款确定. Also, 合计收款 should match the reloaded plans, none ticked, rather than keep the old total. The 全电票重新请求 retry button has the same focus problem.

Today whileBusy disables Command1, shows the hourglass, runs the work and re-enables the button, but it does nothing about focus. Disabling the focused button lets Qt pass the focus along the tab chain, probably to 开票项目设置, and it stays there. The project already has FocusParked for this situation: I park the focus on MSFlexGrid2 for the duration, and it goes back to Command1 once the button is enabled again. That covers the refusal case. On success I hand the focus from Command1 to Image4 with handFocusOver, which only acts if Command1 still holds it. I do this before the success box is shown, so that the modal box gives the focus back to Image4 when it closes. Both success paths need it: the all-electronic one and the 不打印票据 one.

Command38 is harder. After a successful retry the button stays disabled, so FocusParked has nowhere to return to. I give FocusParked an optional third widget, used when the original control is hidden or disabled at the end. Its destructor still does nothing if something else took the focus.

For the total, LoadReceiptPlans reloads the grid but Text3[2] keeps the old value. I factor the column sum out of updateReceiptTotal into planReceiptTotal and set Text3[2] from it after the reload. I leave updateReceiptTotal's own behaviour unchanged.

The tests should check the focus after the no-print receipt, both made and with the number taken elsewhere. They should also check that Text3[2] reads 0.00 and that Enter then closes the panel onto Command5. For Command38, they should cover an accepted retry and a retry refused again.